The change queue misbehaves under real workloads. A steady stream of reports keeps pushing the dispatch back, so files may never run. A file reported twice runs twice. A batch run waits only for the last file to unlock, so earlier ones may still be half written. Files renamed away by writers that use temporary files still get passed to the command. A batch can outgrow the system's argument limit. A failed launch shows only the system's error text, which on a headless host says nothing about which watcher or command failed. A clean stop also cannot flush what is still queued.

Wanted:
- an optional upper bound on how long a queued file waits
- each file run once, keeping its first place
- every file waited for, and vanished files skipped and logged
- oversized batches split in order, with nothing dropped
- launch errors that name the watcher and the command line
- a way to run what is pending on stop

Today `monitorChanged` records the reporting watcher, collects the new and changed files into `changesQueue_` by appending, and then enables `timChangeQueue` unless its interval is 0. The comment I am adding says that each report restarts that delay. `timChangeQueueTimer` disables the timer, marks the queue busy and calls `dispatch`, which picks `runBatch` or `runEach` and then clears the queue. `runBatch` waits for the unlock of `files.back()` only, formats one command line from every queued file and executes it. `runEach` waits per file but runs each file whatever happened during the wait. `execute` shows `errorText(code)` through `showMessage` and nothing else.

The starvation comes from the delay being a debounce. As long as reports keep arriving inside the interval, nothing dispatches. I don't want to change what the delay means, because quiet periods should still be detected. Instead I add a second timer, `timQueueMaxWait`, configured by `setMaxWait`, where 0 means no limit. `monitorChanged` enables it only when it is not already running and the queue is non-empty, so later reports never restart it. Both timers call the same `onTimer` wrapper, which keeps the existing rule that an escaping error is shown and the queue keeps its files. `timChangeQueueTimer` disables both timers, so whichever fires first wins and the countdown starts fresh from the next file queued. `dispatchPending` reuses `onTimer` for a clean stop, and returns early if a dispatch is busy or nothing is queued.

For duplicates I could scan the deque before each append. That is quadratic on large bursts, so I keep a parallel `unordered_set` called `queued_`, and `enqueue` appends a path only when inserting it into the set succeeds. That keeps the first position. The set must be cleared exactly where the deque is cleared, at the end of `dispatch`. On the error path neither is cleared, so they stay consistent.

Readiness becomes `readyToRun`. The file must exist, and if a wait is configured, `waitForFileUnlock` must return true. Otherwise the file is skipped and the skip is logged. It needs checking what a false from `waitForFileUnlock` means besides the file disappearing, because the log text speaks only of a missing file. `runBatch` now applies this check to every file, not just the last, and returns without running if nothing is left.

The batch is cut using `splitBatch` against `runner.argumentLimits()`. I walk the returned counts in order, slicing `files` and running one command line per slice, so nothing is dropped or reordered. This needs `fileExists` and `argumentLimits` on the runner service, and a new header for the split. `UserMessages` gains `showLaunchError` with a default that falls back to `showMessage`, so boxed hosts keep today's text. `StderrUserMessages` overrides it to put the watcher, the error and then the command line on one line. `execute` passes `lastFileChangeMonitor_`, or an empty string when it has none.

Tests should pin down the following:
- a file reported twice runs once and keeps its first place
- with a max wait set, a continuous stream of reports still dispatches
- after a dispatch, the max-wait countdown restarts only with the next queued file
- a missing file is skipped in both modes and logged
- an oversized batch is split into ordered runs covering every file
- a launch failure reaches `showLaunchError` with the watcher and the exact command line
- `dispatchPending` does nothing when the queue is empty or busy